Startup is slow because the store opens first and only then does the application library load, one after the other. The store should open in parallel with that loading, on a worker thread. The opened services must still work normally on the main thread afterwards, and their queued work must not be lost when the worker ends.

Right now main opens the store with openStoreOrHandOver on the main thread before it builds the EngineProject, and only after that does the window load the application. I want the store to open inside a std::async worker while the main thread calls Engine::preloadApplication. The catch is Qt thread affinity. The objects that CloudServices creates, at least AccountService, belong to the thread that constructed them. If that worker ends, events and queued calls posted to them never run, because no loop will ever process them. So before the worker returns, and while it is still on that worker, CloudServices has to hand its objects to the thread that will use them.

I'll add moveToThread on CloudServices that forwards to accounts_. The other members probably need a look to see whether they are QObjects too. Calling QObject::moveToThread from the worker is allowed because the worker owns the objects at that point. That is why the move happens inside the worker lambda rather than after get(). The handover path returns no services, so the move is skipped there. The test opens CloudServices under std::async, moves it to the test thread, posts a queued lambda to accounts(), and waits until it runs.